On PostgreSQL, a dataset's result should be readable with libpq straight on the driver's own connection, with no visible difference from reading it through Qt's driver. Every cell must come back with the same value, null-ness and type. That includes bigints beyond double precision, numeric, timestamps, dates, times, char(n) padding, long quoted and escaped text, and booleans. Named parameters must select the same rows as the driver's binding does. A statement the server refuses must still raise the usual database error. Without tests that show this parity, swapping the read path risks silent data changes.

Today a dataset on PostgreSQL runs its statement through QSqlQuery, and the values it holds are whatever Qt's driver produces. I am adding a path that runs the statement with libpq when the driver's connection is idle. The driver's result stays the reference. If the new read differs in any cell, forms compared later against stored values would break. So the tests measure the libpq read against the driver, not against hand-written expectations.

The first test builds one table covering the column types a result can hold: smallint, bigint, numeric(14,2), double precision, real, timestamp, timestamptz, date, time, char(6), varchar(255), text and boolean. One row is all NULL except the key. One row holds awkward values: 9007199254740993, which a double cannot hold; a leap day; a timestamptz with an offset; and a 255-character name mixing Turkish letters, an apostrophe, a backslash, a double quote, % and _. A third row holds zeros, a fractional second, an empty string and text with leading and trailing spaces. The driver reads forward-only with LowPrecisionDouble, which I take to be the policy datasets use. Then each cell of the libpq result must match on isNull, metaType and equality. The declared column type must also match, except where the driver gives ULongLong.

That test also opens a Dataset with no field definitions over the same table. It pins down behaviour the dataset layer adds on top. char(6) keeps its padding, so "AB" reads back as "AB    ". Numeric comes back as a double, bigint as qint64 without loss, and timestamp as a local QDateTime. The long name survives intact. keepsStoredForm matters here: on a server, char(n) compares ignoring padding, so the trimmed form need not be remembered the way SQLite requires.

Parameters are the second risk. The driver substitutes literals, while libpq takes $1, $2…, so placeholders() will also produce the numbered text. The statement must exercise the edge cases. ':KOD' sits inside quotes and must not become a parameter. :AD appears twice, and each occurrence gets its own number bound to the same value. :NO compares against NO::text. :ALT is given both as a double and as an int. :BAS is given as a QDateTime and once as a QDate against a timestamp column. Each case checks the exact row list, including the row with NULLs that COALESCE and IS NULL let through.

I also keep a fallback and do not route everything through libpq. A parameter whose type nothing settles, as in ":P IS NULL", makes the server fail to infer it, while the driver's literals work. So failures with a SQLSTATE starting "42" return null and let the driver run the statement again. This is probably sound only outside a transaction, which is why the connection must be idle. Any other failure is thrown through connection.failure. The last check covers this: 1/0 is a runtime error, not a 42-class one, and must surface as DatabaseError just as the driver's path reports it.

Both tests skip unless TestDatabase is PostgreSQL. They need the test helper's check connection and access to the dataset's database, plus the new headers for the result wrapper, QSqlError and QSqlRecord. Whether bindable's PostgreSQL conversions cover every type used in the cases still needs a look.